Several source files no longer match what the project's formatter produces. One example is the ShippedResourceIsFoundAndReadable test, where a long path expression is wrapped at the wrong place. A formatting check or a re-run of the formatter would flag these files. The source should match the formatter's output exactly, so that later real changes are not mixed with whitespace noise.

In the ShippedResourceIsFoundAndReadable test, the declaration of the shipped path breaks after the slash operator. The string literal with the relative path to share/tavi/BackupSets.plist is then aligned under the opening of the initializer. The formatter instead wants the break right after the equals sign, with the whole expression indented on the next line, because that way it fits within the column limit. The code does the same thing either way, so only whitespace should change. The path text, the writeFile call and the assertion on pathForResource stay exactly as they are.

Other files probably drifted the same way: a flush condition, an exception throw in an upgrade step, and some long test table entries and calls. I'll run the formatter over the tree rather than hand-edit, so that every file settles on its output. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.